When the player has moved the runtime folder to the root of a disk of its own and left a link in its place, the runtime download fails. The unpack works beside the runtime folder's real place, and that spot lies on a different file system, so the final move cannot be done by renaming. Cleanup of interrupted unpacks is also too eager: anything whose name merely looks like a leftover is deleted, including a player's folder such as ".runtime-unpack-backup". The download should work wherever the runtime folder is and write nothing outside it. Cleanup should remove only what an unpack truly left, and log what it skips and why.

Right now `install_runtime` resolves the runtime folder with `real_place`, which calls canonical on it, and unpacks into a `.runtime-unpack-` folder beside that real place. It does this because the Java search walks the runtime folder to any depth, and a half-written runtime inside it could be found. Before each unpack, anything next to it whose name fits the pattern is removed: a folder, a link or a file. The only check is the name form, a prefix plus six alphanumerics. A link is removed without being followed.

That breaks in two ways. First, if the runtime folder links to the root of another disk, its real parent is on a different file system, so `replace_entry` can no longer be a rename. Second, the name test proves nothing. "backup" is six letters, so a player's `.runtime-unpack-backup` full of their own files is deleted, and so is a plain file or a link that happens to carry such a name.

I'll move the work folder inside the runtime folder. The rename then stays on one file system wherever the folder really lives, and nothing is created or removed beside a link's target. I considered keeping the work folder beside the real place and falling back to copying across disks. That brings back the cut-short runtime the renames exist to prevent, and it still writes into the player's folders. The price is that the search must now skip work folders at the top of the runtime folder, neither collecting them nor walking into them. A folder of that name in the system's Java folder is still walked like any other. For the same reason, `move_into_place` must skip any archive entry named like a work folder, since the search would never see it anyway.

Cleanup is rewritten around contents instead of names. A folder of the right name form is a leftover only if it is a real directory holding nothing but real directories named `unpacked` and `replaced`, or nothing at all. That covers an unpack cut off before it wrote anything. Anything else with that name stays and gets a log line. That includes extra files, a player's own tree, an `unpacked` that is a link, and the name itself being a link or a file. Earlier versions unpacked in the loader folder, so cleanup has to look both there and in the runtime folder. A folder another launcher holds locked is left with a line of its own, and this unpack continues alongside it. Links inside a true leftover are removed, never followed.

Names not in the work-folder form are not examined and get no line. The tests will call the cleanup directly rather than relying on a download, so I need to check where production calls it, probably before the unpack. Other pieces follow from this. The candidates test must show that work folders in the runtime folder are skipped and that a cut-short unpack's files are not touched by the search. The pipeline test needs a real second disk, so a child process gets a private tmpfs in its own mount namespace, with a probe to report when that is refused.

The download tests need to pin down each kind of entry, planted in both places. The first three kinds are removed and the next five are left alone with the "Left alone, not left by a runtime unpack" line. Names outside the form get no line at all. The tests also check that nothing in the folder the links point at changes and that log lines match the outcomes exactly. The linked-disk test compares the other disk's listing before and after, once the unpacked runtime is taken out of the target. The locked-folder test checks for the "a runtime unpack is working in it" line and that the runtime folder holds exactly the new runtime and the locked folder.